The AVI reader turns away movies from other writers that store their 24-bit frames top-down. It reports a bad "frame size" error because the header height is negative. Those files should open like any bottom-up AVI, and each frame should come out in the same row order the rest of the code already expects.

Right now the reader copies biWidth and biHeight from the video header and fails unless both are positive and no larger than kMaxBmpSide. A negative biHeight is the normal way to mark top-down rows, so any such file is rejected with a "frame size" message even though its pixels are fine. The fix is to recognise a negative height and turn it positive, and to remember in a new topDown_ member that the rows are stored top-down. I only do this while the height is above -kMaxBmpSide - 1. Anything more negative stays negative and fails the existing check, and that also keeps me from negating the most negative int32 value.

Downstream code probably assumes bottom-up frames. Adjusting each consumer would be messier than fixing the data once, so in the frame reader I flip the rows in place after the size check passes. For each of the first height_/2 rows I swap it with its mirror row through a buffer one stride long. With an odd height the middle row stays where it is. The bits are already checked to be stride × height long, so the pointer math stays inside the buffer. A test should open a top-down AVI and check that its frames match the bottom-up equivalent. It should also check that odd heights work, and that a height more negative than -kMaxBmpSide is still rejected.